The fixed-table fuzz target still goes through the file-writing path. For every input it writes the two fixed CSVs into a Config folder, then lands province.csv and country.csv through dialogs. That path is going away. The target should instead exercise the province and country table formatting directly on the input text, with the same line-feed handling a run applies. It also should not touch the disk, which matters for fuzzing speed.

Today the target splits the input into two files and writes them to TQ3GenerFixedProvince.csv and TQ3GenerFixedCountry.csv with fuzz::WriteConfig. It then calls WriteProvinceTable and WriteCountryTable from session/GameFileWrites.h with a fuzz::FixedDialogs. The standalone per-file writers in that session code are being removed. The benchmark and table tests are also moving to the pure formatting functions, ProvinceTableText and CountryTableText, which take the fixed table as a string. So this target has to move too, and as it stands it drives file I/O and dialogs rather than the parsing I care about.

I'll keep the two input pieces as strings, with the country piece empty when there is no separator. Both go through NormalizeLineFeeds, because the run's AddCountryTable normalizes the country fixed text after reading it. Then I call ProvinceTableText with the province string. For the country table, the old writer took a Random, so it probably drew policies itself. CountryTableText doesn't draw, so I call DrawPolicies with the seeded Random(1) first, matching what the run does before formatting. The includes switch to base/TextFile.h, engine/ScenarioDraws.h and the two output headers. The header comment now says the tables are appended rather than written. fuzz::FixedDialogs and WriteConfig may no longer be needed here.